The unpacker test that builds a package with more entries than the 16-bit entry count can hold creates 65,540 files in an ordinary temporary folder, which is very slow on a busy disk. It should run in memory when the system offers room for that, and fall back to the normal temp location otherwise. The test file also carries its own copies of small file helpers, which other test files duplicate as well. Those copies should go.

Today moreEntriesThanTheCountHolds uses a plain QTemporaryDir, so all 0xFFFF + 5 entries land under QDir::tempPath(), usually on disk. Writing that many small files is where the time goes. The quickest fix that keeps the test as it is: when /dev/shm exists, make the temporary directory there with a template like diancai-XXXXXX, and otherwise fall back to the same template under QDir::tempPath(). QTemporaryDir still removes it afterwards. I check for /dev/shm by existence rather than by platform macros, so any system without it keeps the old behaviour. Shrinking the entry count is not an option, because the test exists to go past what the 16-bit count holds. It is worth a look whether the unpacked output also goes into this dir or somewhere else still on disk.

Separately, readFile, writeFile and listing are defined here in an anonymous namespace, and the package-install test keeps its own readFile too. Those now live in the shared test support source with declarations in its header, next to truncateFile and flipByte, so I drop the local copies and the QDirIterator include that only listing needed. The test itself needs no new assertion. It should still pass unchanged, just faster where /dev/shm is present, and every other test in this file must still compile against the shared helpers.